The extended border of a skinned window, meaning the skin's larger frame and shadow drawn by a separate layered window, works only for forms that have a skin provider. System dialogs cannot get it. It also does not take part in an animated skin change: the border probably jumps straight to the new look, or disappears, while the rest of the form fades. The old border, with the form's client as it looked, should stay visible and then cross-fade into the new border. If the new skin has no extended border, the plain fade should run as before.

Today the border window is welded to `TsSkinProvider` through its `sp` pointer. `Measure` calls `sp->FillWnd()` and reads `sp->FLayout`. It reaches the skin manager through `sp->SkinData()->SkinManager()`. `PaintShadow` picks the active or inactive shadow template from `sp->FormActive`, and `PaintPicture` takes `sp->Hooks()`. `OwnerHandle`, `ContentRect`, `ShadowTestRect` and `MakeRgn` also go straight into the provider. A system dialog has no provider, so it cannot own a border without faking one.

I will pull what the border needs into a small abstract owner. It needs the handle, the skin manager, whether the frame can be shown, the layout (both measured now and as last measured), the frame hooks, activity, the opacity for a wanted blend, and the hot hit-test code with its pending press. The provider inherits from it and forwards each call to what it already has. `ExAlpha` defaults to the given blend. The provider overrides it to honour the form's `AlphaBlendValue`. I give the interface a protected non-virtual destructor because the border never deletes its owner. I considered two alternatives: subclassing the border per owner kind, or templating it. Both would split the painting and message code, which is the part that must stay identical. I keep `sp` next to `FOwner` and set it only by the provider constructor, because some of the border's form-specific handling probably still wants the provider. Each remaining use of `sp` needs a check so it is guarded when only a dialog owns the border.

For the skin change, the border has to keep what is on screen. Capturing means freezing the current picture with the owner's client rendered opaquely into the hole. That frozen picture can then be shown across the whole owner at a chosen opacity and later released. While a cover is held, the border must not follow the owner. The frozen form may even look hidden. So `UpdateExBorders` returns early when the border has a cover, just as it does when re-entered.

The fade itself needs two windows. The provider's fade moves the old border aside and creates a fresh one for the new skin. It then lets the new one, with client included, fade in above the old one, while the old one fades out over the last third. After that it destroys the old one, marks the region changed, updates it, and updates the borders. When no cover exists, it does nothing and returns false.

Several edge cases follow. If the new skin takes no extended border, the fade releases the cover, refreshes, and returns false, so the caller runs the ordinary fade and the form shows its own frame. An alpha-blended form shows its captured look at its own blend value, not 255. The destructor must free the cover bitmap as well as the picture. The capture, show and release steps, and the fade, reach the border through two application hooks installed with form skinning. The provider is found from the window handle. The skin manager's change sequence has to call them, and I still need to look at how it orders capture, the skin switch, and the fade.

Tests should pin down several things. A form's border paints, measures and hit-tests exactly as before through the new owner path. `UpdateExBorders` leaves a covered border alone. The fade returns false without a capture. With a borderless new skin, the fade releases the cover and returns false. After a successful fade, exactly one border window remains, with no cover. The capture hook shows the cover at the form's blend value when alpha-blending is on.